The Listen window has several accessibility and usability problems. On a small or magnified screen it can run past the screen edge. It opens in no sensible place. Esc and Ctrl+W do not close it. The input level appears only as a bar, so no one can read it as a figure. It should stay on screen, remember where it was, close from the keyboard, and show the level as readable text.

Today the ListenWindow header only overrides closeEvent. The window's layout is built straight on the widget, and its starting size comes from sizeHint, widened to a minimum of about 110 characters by 34 lines. Nothing decides where the window opens, and nothing keeps that position between uses. The level is a bare QProgressBar, and writing the figure onto the bar itself is hard to read at some fill levels. So I add a QLabel, m_levelText, that sits beside the bar and gives the dBFS value. The test expects "-60 dBFS" for silence, which means the text is clamped at the meter floor. I wrap the contents in a QScrollArea so a short screen scrolls the page instead of cutting it off. The starting size allows room for a scroll bar.

For placement I override showEvent and hideEvent and add place() and m_placed. That means the window is placed only on its first show. On that show it goes back to the geometry saved in settings, as long as that geometry still lies on a screen. Otherwise it falls back to PlaceBeside, which the History window already uses, instead of writing separate logic. A QAction with a window-level shortcut handles Esc and Ctrl+W and calls close(). That keeps closeEvent's existing stop-listening path. Tests should check three things. Each way of closing stops listening without typing into HeardText. The level text matches the expected string at each level. The window still fits within 1280×800.